Some questions the program asks are risky: saying Yes does something hard to undo. Today such a question is shown as a plain Yes/No box. Pressing Enter or Escape there may land on Yes without thought. Risky questions should answer No on Enter and on Escape, so a reflex keypress cannot do harm.

The Qt side of the dialog seam maps each Buttons value to QMessageBox standard buttons in toQt. It then builds the box, sets a default only for TrustKey, where the default is Cancel, and execs it. A YesNo box gets Yes and No, with whatever default and Escape behaviour Qt picks, so the caller cannot mark a question as one whose safe answer is No. I could change YesNo itself to default to No. But YesNo is probably used for questions where Yes is the normal answer, and that would shift those callers too. A separate YesNoSafeNo value in the Buttons enum keeps them as they are.

In toQt the new value falls through with YesNo, giving the same Yes | No buttons. After the TrustKey block, the new value sets No as both the default button and the escape button. Reading the answer from clickedButton stays the same, so Yes and No still come back as before. Callers with risky questions still need a look, to move them to the new value. A test should pin two things: YesNoSafeNo shows exactly Yes and No, and Enter and Escape both give No.